Each format test file picks the converter for a minor version with its own hand-written switch or if-chain. Every one of them quietly falls back to some converter for any minor it does not list, and which one differs from file to file. A mistyped minor can therefore test the wrong format without anyone noticing. I want one shared way to map minor versions to converters, and it should not fall back silently.

In this test, formatOf(int minor) maps 1, 2 and 3 to LogFormat04_01Converter, LogFormat04_02Converter and LogFormat04_03Converter. Its default hands back LogFormat04_04Converter for every other value, not only 4. The other test files repeat the same pattern with different defaults: the 04 lists test falls back to 04_01, while the 02 and 07 tests fall back to their newest converter. A bad minor in a data row therefore looks like a passing test. I plan to replace every copy with one variadic template in a shared header, FormatVersions::make. It takes the converter types in order together with the explicit list of minors, here {1, 2, 3, 4}, so every supported minor is named.

I prefer this to keeping the switches and tidying their defaults. With the helper, each file states its supported set once and can no longer drift. The helper probably has to check that the number of types matches the number of minors, and it should fail loudly on a minor that is not in the list. Its own test should cover both the type returned for each known minor and that rejection.